The GUI tests for the main window and its neighbours (spectra plot, study browser, sensor import and similar) have picked up a heavy set of includes they no longer need directly. Each test repeats the same Qt widget headers and project headers that the shared workbench test support already provides. A few assertions also check incidental details rather than the behaviour the test is about. I want these tests trimmed to the includes they actually depend on and to the checks that matter, so they build faster and fail only when the behaviour under test breaks.

Right now the main window test includes QComboBox, QDir, QFileInfo, QListWidget, QPlainTextEdit and memory, plus the workbench document, processing session, database, workbench rows, main window and workbench view headers. Most of these types reach it through the workbench fixture anyway. The other GUI tests have drifted the same way. The processing session header is the one most of them pull in on their own, so I will include it once in the shared support header, next to workbench_document, scratch_database and workbench_rows. The individual tests can then drop it. After that, each test keeps only what it names that does not come through ui/workbench.h or that support header.

The risk is that a test still uses a complete type only through a transitive include. The main window test still calls count() and itemText() on SensorList() and works through WorkbenchView. That probably works because the workbench headers bring in the view and combo box, but I need to build every GUI test to confirm it rather than assume. If something breaks, I will put back the specific include instead of the whole set.

On assertions, I am removing checks that go beyond the behaviour the test is named for. In the startup test, the classifier list count and the default TypeGroup button are not what that scenario is about. The study, sensor and feature space lists, the library status, the derivative limit and the disabled method controls stay. In the sensor import test, the dialog closing, the sensor list growing to three with "Landsat 5 TM" in position two, and the report scrolled to the bottom are enough. I drop the check for the exact report sentence because it ties the test to wording. For the failed import of missing.txt, the frontend error and the database row count of 3 are the real guarantees, so the widget count after the failure adds little.

The spectra tests get the same treatment. I am dropping the group-count and point-count checks on the plot, the tree-size check and the initial check state in the browser, and the study_id comparison after reopening. The fill, gap, colour, disable-in-database and derivative/classifier/feature-space round trip checks stay. What the tests must still pin down is each user-visible effect and its database consequence, not widget counts that depend on fixture data.